Within one run of the program, every open catalogue on a PostgreSQL server gets its own server connection. Each code list opens one more. While one of them holds a transaction, the program's other connections to the same catalogue wait on its locks. After the lock timeout they report that "another program" is using the catalogue. They also cannot see the transaction's uncommitted changes. The program's connections to one catalogue should behave as one client: same transaction, no blocking of each other. The system database, and tests that act as another program, keep a connection of their own.

Today PostgresEngine does everything itself. Open adds a QPSQL QSqlDatabase under the caller's connection name and passes lock_timeout in the start-up options. It then asks the server whether the database is read-only and whether the cs-CZ-x-icu collation exists, and caches both answers. Write and Query take the driver's idle libpq handle through PostgresClient::IdleHandle and run on it. If that handle is busy, they fall back to the driver. BeginTransaction and the row-write methods send BEGIN, COMMIT, SAVEPOINT and similar statements through a local Exec. The engine tracks inTransaction_ and a rowWriteOwned_ stack. ErrorFrom maps SQLSTATE codes to CatalogueBusy or CatalogueReadOnly. All of this state lives in one engine, and each Connection has its own engine.

That per-engine ownership is the cause. Two Connections to the same catalogue are two server sessions. If one holds locks inside a transaction, the other blocks for the full lock timeout. The lock-failure mapping then turns that wait into a message blaming another program. The fix is to move the connection, its settings, and the transaction and savepoint bookkeeping into a ServerSession object. Engines hold it through a shared_ptr. A constructor flag chooses between ServerSession::Shared(location_), one session per catalogue for the whole program, and ServerSession::Own(location_). Connection passes SessionUse through EngineFor. The system database and tests that need a real second client keep Own.

Once the session owns the connection, the engine becomes thin. Open ignores its connection name and returns the session's QSqlDatabase. Connection has to remember that database's actual name (databaseName_), because it is no longer qtName_. Close only drops the engine's reference, so the shared session survives while another engine still holds it. IsReadOnly and TextOrder read from the session and give plain answers when no session exists. Session() throws ConnectionClosed rather than dereferencing null. Transaction() falls back to SqlEngine's own state when there is no session. SetLockTimeout forwards to ServerSession. ErrorFrom keeps its input, QSqlError text and native code, but hands the SQLSTATE mapping to ServerSession::ErrorFor, so driver errors and libpq errors read the same.

Write and Query now call Session().Run with the statement, values, message and kind, and get a PGresult back. A null result still means "use the driver", which keeps the case where the driver is in the middle of reading one of its own queries. Otherwise the result is cleared by a scope guard, and PostgresClient reads either rows or the affected count and key from it. Connection's own inTransaction_ flag also has to go. A second Connection sharing the session must see that a transaction is open, and the rollback's undo steps must live with the shared state. TransactionFailure exposes what the session recorded, probably a statement failure that aborted the shared transaction. The client side gains polling with a deadline, probably so a session's wait can be bounded without a round trip per connection.

An alternative the code hints at is keeping separate connections and just shortening the lock timeout. That would only turn blocking into quicker false "busy" errors and still hide uncommitted rows. Reusing the driver's handle from one Connection inside another would bypass Qt's connection ownership. An explicit shared session is cleaner.

Tests should pin down several behaviours. Two Shared connections to one catalogue: a write inside one's transaction is visible to the other at once and does not time out. A rollback from either one undoes the write. Closing one connection leaves the other usable. An Own connection still waits and gets CatalogueBusy under a shortened SetLockTimeout. The read-only flag still gives CatalogueReadOnly. Calls on a closed engine raise ConnectionClosed. Nested row writes inside and outside a transaction still commit or roll back correctly.